The scope window's cursor readout is one long line holding both cursors' times and values, the time between them, its inverse and both channels' differences. In a normal-width window the end of that line, often the deltas, gets cut off or cramped. The other readout lines, for state, metrics and reference, have the same problem when the window is narrow. I want the deltas on a line of their own below the cursor values. Any line too long for the window should end in an ellipsis, with the full text still available on hover. Tiny differences should read "0", not "-0".

Right now `showCursors` builds one string from `CursorReadout` and puts it in `cursors_` with `setText`. When both cursors are placed, that string has A's reading, then B's, then Δt, 1/Δt and the two channel differences, joined by runs of spaces. The state, metrics and reference lines also use plain `setText`. `place` gives each label the window width minus the margins and does nothing else. So a label whose text is wider than that is simply clipped. The reader loses the part they usually want, and nothing tells them the text was cut.

I'll split the readout into two lines. `CursorReadout` will put a newline before the Δ part and use three spaces between its fields. The scope gets a new `deltas_` label, created with `addLine` right after `cursors_`. That lets `baseSize_` count it automatically, since `lines_` decides the window height. `showCursors` splits the string on '\n'. Line 0 goes to the cursor label and line 1 to the delta label. `QStringList::value` returns an empty string when an index is missing, so the cases with one cursor, no cursors or no valid data all clear the delta line without extra branches.

For overflow I'll add one helper, `setLine`, and every text update goes through it. It stores the whole text as a `wholeText` property on the label, elides it on the right to the label's `contentsRect` width, and sets the tooltip to the whole text only when something was cut off. The "clear reference" action will also go through `setLine` with an empty string, not `clear()`, so the stored text doesn't come back on the next relayout. Eliding once at set time isn't enough, because a resize changes the width. So `place` re-applies `setLine` from the stored property after it sets each label's geometry. I'm keeping the original text on the label itself instead of in a separate member map, because the labels are generic and `place` already loops over them all. I could instead let Qt wrap the text, but then heights would vary and the fixed line layout would break.

The "-0" issue comes from `Printf` being called with "%.4f"/"%.2f"/"%.0f" on small negative values. I'll replace `ValueFormat` with a `Number` helper. It rounds to the kind's decimals, turns a result equal to zero into a positive zero, and then formats. Both the cursor values and the trace1 difference in the readout will use it, and so will `Value`, which covers the metrics output too. The header comment on `CursorReadout` needs updating to describe the second line. The header also gets a `deltaLine()` accessor so tests can reach the new label.

Tests should pin the exact two-line readout string, including the newline and the three-space separators. They should check that a single cursor still gives one line and that a cursor beyond the record gives an empty string. They should check that a steady-state error of -0.4 in Position kind prints as "error 0 pulse". In the window test, the Δt check moves from the cursor line to the delta line, which should start with "Δt ". An elision test at a narrow width, confirming the tooltip holds the full text, would also be worth having.